The simulator serves only one Chronel SER module, so a tool that polls a whole plant of modules cannot be tested on the desk. I want a single simulator run to serve several independent modules, each with its own address, registers, clock, events and saved state. I also want faults applied to just one of them, and some modules that connect but stay silent.

Today SimOptions describes exactly one module. It holds one listenAddress, one seed, one optional statePath that names a file, and a FaultOptions that applies to everything. Once there are N modules, every place that reads these fields needs a per-module answer. Recomputing that in the server and in main would spread the same arithmetic around. So I'm adding a `modules` count, an optional `faultModule` and a list of `deadModules` here, plus three helpers keyed by the 1-based index k. The helpers are moduleAddress, moduleSeed and moduleStatePath.

Module 1 must behave exactly as before. Its address is listenAddress, its seed is --seed, and with a single module the state path stays the file it was. When there are more modules, statePath becomes a folder holding one file per module, named by address. Each module's address is the listen address with k - 1 added to the last octet. That could overflow the octet, so parseOptions has to reject bad combinations. It should require a 127.x address and keep the last module's octet at .254 or below. Tests should pin down the per-k address, seed and path values, and they should check that out-of-range module counts are refused.